Saves currently always rewrite the document in one fixed layout. Users want an option to save a loaded file so that untouched parts keep their original bytes. When that option is on, the test fixture's peer-reader cross-check must not break: it currently runs on every successful save.

The test fixture's `saved` helper writes "out.xml" and, when `TOVALIN_TESTS_PEER_READER` is defined, it compares a second reader's description of that file with the tree's description. It does this whenever the save succeeded and the tree is readable by the peer. That check assumes the fixed layout, where the writer generates every character from the tree. With the keep layout, untouched nodes are written as the file had them. Those nodes include entity references, CDATA and whitespace that the tree may have normalized, so the peer's character data can differ from the tree's for reasons the check is not meant to catch.

I gate the comparison on `object.getLayout() == TL_LAYOUT_FIXED` rather than on the document having been loaded. A created or bound document under the keep layout falls back to fixed output, but the setting itself is the simpler guard. The kept-layout tests compare against expected bytes directly, so they pin down that output. The comment above the helper should name the fixed layout too.